The test that cuts a trial copy short launches a child import process that gets killed mid-run. If it dies while holding one of the database engine's shared mutexes, every later process using the same lock folder hangs. The test should not leave other tests or runs stuck.

Right now the ACutCopyLeavesTheTargetAsItWas test starts the importer with QProcess and an environment built by qvtest::childEnvironment that only overrides TMPDIR. Everything else about where the Firebird engine keeps its lock files comes from the surrounding environment. The test cuts the copy, and the child can be killed while it holds an engine mutex. That mutex then stays held in the shared lock folder, and any later process that uses that folder, whether another test or a normal run, hangs on it.

The fix is to give the child its own lock folder. I create a "lock" directory under the fixture's path with QDir().mkpath, assert that it exists, and pass FIREBIRD_LOCK pointing at it alongside TMPDIR. If the fixture removes its directory afterwards, the stale lock probably goes with it, but that still needs a check. Other tests that kill child processes may need the same isolation, so I should look for them.